During a frequency sweep, a displayed block that contains a gap in the recording is still measured as if the tone were steady. The tone may have been cut off inside that gap, so the point can be stored from a corrupted block. Blocks with a gap should restart the tone's settling, as happens after a retune.

Today FrequencySweep::BlockShown takes only the count of dropped blocks and passes it to the ToneSettling member. Advance calls it and then moves on to the noise check and point collection. Nothing tells the settling logic that the block just shown has a hole in it. A gap means playback may have been cut off mid-block, and the blocks recorded soon after can still carry the interruption. That is the same situation as a tone change, which ToneSettling already handles through Retuned.

I am adding a ToneSettling::Interrupted that counts the gapped block and those up to the playback queue's length after it as stale. BlockShown and Advance get a hasGap flag that defaults to false, so existing callers keep compiling unchanged. BlockShown records the block first and then calls Interrupted, so the gapped block itself is covered.

The callers that can detect gaps still need a look so they pass the flag. A test should check that MayCarryOldTone turns true after a gapped block, and that the point's five passing blocks start over.